Each form's calculate() repeats the same workaround so that a refused calculation still keeps the values found before the refusal, which the grids and captions display. The copies differ slightly and are easy to get wrong. Calculate itself should keep those partial values, so each form states only its computation.

Today the highway pile calculate() declares a HighwayPile named kept outside the lambda, fills it by reference inside, returns std::move(p) on every path, including the early exit when no section is chosen, and then moves kept back into calculated.values if calculated.refused(). The other forms do the same thing with small variations. TQJC1 returns copies and overwrites r.values unconditionally, and GDJC1/GZZJ2 wrap compute(f, found). The cause is that Calculate only takes a lambda that returns the value, so values built before a refusal are lost unless the caller keeps its own copy.

I'll have Calculate accept a lambda taking (Findings&, T&) and returning nothing. Calculate owns the value and hands it back whether or not the work is refused. Each form then just fills p and uses a bare return to stop early. I prefer this to a helper around the old pattern, because it removes the moved-from-local dance entirely. Every form listed needs converting. A test should check three things: a refusal partway through still returns what was set before it, such as the precision or layer rows; an early return without a section keeps the precision; and a complete run gives the same values as before.